The format window class has grown to hold everything at once: the user panel (points, coins, username, register link), the advertisement picture, the rotating notice strip with its timer, and the editor's preview and text-mode toggles. That makes it hard to read, change or test any one of these alone. I want each of these areas to be its own self-contained part that the window owns, so it can be understood and tested apart from the window. What the user sees and clicks must not change.

Right now frmFormat declares all of these controls as its own members. Tests reach straight into w->lblPoint, w->lblKestCoin, w->lblUsername and w->lblReg for the user panel, w->imgAd for the advertisement, w->lblNotice, w->timNotice and w->buildNotices for the notices, and w->lblPreView and w->cmdText for the editor toggles. The notice rotation is a slot on the window itself, since the test calls invokeMethod(w, "timNotice_timeout"). The window therefore mixes account display, remote content and editor mode switching in one class, and every new feature lands there as well.

My plan is to split out three owned pieces, each reachable through an accessor that returns a reference: userArea() for the four user labels, noticeBar() for imgAd, the notice labels, the timer and the rotation, and editorCommands() for lblPreView and cmdText. I prefer this to rearranging code inside frmFormat because the command classes already follow this pattern. CheckCommands and RewriteCommands are QObjects built around a CommandContext, and each carries its own copy of a small template named() that sets an object name and returns the control. With a third and fourth component about to need the same helper, I move it into one shared named_control.h and have both existing command files include it, rather than paste it a fourth time.

The notice strip needs the most care. buildNotices becomes setNotices on the bar, and timNotice_timeout must remain an invokable slot, now on the bar rather than the window, so invokeMethod(&w->noticeBar(), "timNotice_timeout") still succeeds. The rotation keeps using nextNoticeIndex, which wraps to 0 past the last notice. So with three notices, two more ticks after reaching the second one bring back the first, and with a single notice a tick shows that same notice again. Rebuilding replaces the label list, so lblNotice.size() should follow the new notice count. The timer is still expected to run at 5000 ms once notices are loaded. The advertisement stays hidden at guest start and opens its link when clicked.

Some lookups go by name rather than by member, such as findChild for cmdOneKey in the format commands test. findChild searches recursively, so named controls are still found as long as the new parts sit inside the window's widget tree, which they must anyway in order to be shown. Nothing in the editor guard logic changes. Preview and text mode still refuse shortcuts and commands through the same messages, EditorText::NotInPreview and EditorText::NotInTextMode, and only the button that flips the mode moves.

takeHandOffText, which reads and empties the html cache.html file left by the browser, does not fit in main_window_logic, since that file is now about pure display helpers. I am taking it out, together with its data-driven test and the app_folder and text_file includes it pulled in. Whatever ends up handling the hand-off needs the same coverage: the text is taken once, and a file of only spaces and line breaks is left as it is. I still need to check where that lands.

The tests should show that behaviour survives the move. At guest start the user area shows "0" points, "0枚" coins, a non-empty username and a visible register link, and the ad is hidden. Clicking the ad and then the register link opens two URLs, the ad's first. Notices rotate and wrap as described, and clicking a notice opens its link. The preview and text toggles update their captions and swap the visible editor surface. I update the format window tests and the format commands tests to go through the new accessors and include the new headers, and I keep every assertion otherwise the same, so any difference in behaviour would show up as a failure.